The debugger moves a recorded run forward one instruction at a time, and every such step pays the full cost of a general run. Stepping should be cheap. It must still keep the recording's clock, call depth, recorded end and snapshots exactly as a normal run would, so that going back in time and seeking stay correct.

Today `Recording::step()` is just `run(1)`, and that goes through `advance(count, nullptr, 0, nullptr)`. `advance` is the general path, built for many instructions, probes and a trace hook. Reverse motions and seeks likely replay the run by stepping, so I want a step that executes the single instruction directly with `m_.execute_capped(1)` and then does the bookkeeping itself. That bookkeeping is: increment `now_`, adjust `depth_` by `opcode_delta` of the instruction word, extend `end_` when `now_` passes it, and take a snapshot from the live registers, pc and flags once `now_` reaches the last snapshot's step plus `interval_`. I'd rather do this than add a fast path inside `advance`, which would clutter the general loop.

There are edge cases. I read the word before executing, because afterwards the pc has moved, and I use 0 when the pc is past the end of the code. If nothing executed or the instruction faulted, I return without touching the clock, depth or snapshots. I still need to check whether `advance` treats faults the same way. A test should step N times and compare `now_`, `depth_`, `end_` and the snapshot count with `run(N)`. It should also pin down that a fault leaves the clock where it was.